Speed trap days only offer their own summary type, so any code that works through the shared element-day interface gets no summary and no period table from a speed trap. A speed trap should answer both calls: its fixed-window summary with its vehicles as the volume, and its 288 periods with class, samples and vehicles.

CSpeedTrapDay already computes ComputeTrapSummary over the fixed window of each summary kind, giving validity, start, the good/suspect/bad/disabled counts and four speed bins. It does not override the CElementDay entry points ComputeSummary and FillPeriodTable, though, so code that holds the day as a CElementDay gets nothing useful from it. I'll implement both overrides as thin adapters over the existing view. ComputeSummary copies validity, start and the class counts, and sums the four bins as the volume. Occupancy stays unset. I won't do a peak-hour search here: the trap's peak windows are fixed (07:00-08:00 and 17:00-18:00), and reusing ComputeTrapSummary keeps both paths in agreement. FillPeriodTable sets fine from IsFine and walks PERIODS_PER_DAY periods. Each one goes into an SPeriodValue with cls and samples narrowed to uint8_t, q.Vehicles() as the volume, and 0 in the last field.

The header needs both override declarations. Tests should run every kind through the interface and check that it matches ComputeTrapSummary. They should also cover the AM peak hour, which starts at period 84, including how its volume is counted when a bad period falls inside the hour. Finally, the period table should keep a bad and a suspect period's class and volume.